When the profile is applied again with no change to a button that carries a software function, that button's event can briefly fall off the intercept list during the run. A press in that window reaches the system instead of being intercepted. The event should stay intercepted for the whole run.

At the top of each input's iteration, CRun::Run calls ports_.hook.SetIntercept(input.nativeEvent, true) for every input, whatever its type. Later in the loop the intercept state is probably reset to match the button's final assignment. For ordinary buttons that is the point: the event is held on the list while the device is being programmed. For a button whose type is kTypeSoftware, the event is already on the list from the previous apply and has to stay there. Probably the way the per-input intercept is set and then cleared is what leaves a gap partway through, and I still need to confirm that in the rest of the loop. The simplest fix is to skip the SetIntercept call for software buttons, so their entry is never touched mid-run, and to keep the hold-during-programming behaviour for every other type.

To test this, I run the same apply a second time with a poster that records hook.IsIntercepted(0x1020B) on every Post. The test expects the run to succeed and every one of the 13 recorded values to be true. After that, the existing step that changes the input to a menu type still checks that the intercept is released.